When exporting a workbook from the GUI, the user gets no clear bilingual message if the export fails, or if the file is written but no program is found to open it. Both cases should show a proper Chinese/English message, with the workbook named in the second.

TextPairOf maps each Msg value to a Chinese and English text pair, and the GUI section already covers cases such as a missing file or a manual that cannot be opened, with a {} placeholder for the path. There is nothing yet for the export step, so the GUI cannot report either failure in the same bilingual way as the rest of the interface. I'm adding two messages. GuiExportFailed has no placeholder. GuiExportNoViewer takes the workbook name, which tells the user that the file does exist and where it is even though no viewer was launched.

The enum in the header needs the two matching entries next to GuiCannotOpenManual, or the switch won't compile. The export code in the GUI probably still needs to call these messages, and I still need to check that. A test should check that each new Msg returns non-empty strings in both languages and that GuiExportNoViewer formats the path into both languages.